The comment on the integer rounded-square-root helpers does not say what happens when the root no longer fits in 32 bits, and it overstates the precision claim. Callers need the real behaviour for very large squared lengths written down so they handle it correctly.

Today the comment above rootHalfEven and rootHalfAway says the integer root is taken in long double, "exact for every 64-bit value", rounded by hand, and that a negative v gives -2^31. It is silent on large positive inputs. The square root of an int64 can reach about 3.04e9, beyond the int32 return type, and roughly from v = 2^62 onward the rounded root is 2^31 or more. Also, what matters is that v is converted to long double exactly, relying on its 64-bit mantissa, not that the type is exact in general. I reword that part and state that an oversized root keeps its low 32 bits, so callers that can meet one must test the sign. I am documenting the wrap rather than clamping, because callers are probably already written against the sign test. Clamping would change results they depend on.

I still need to check that both implementations really truncate to the low 32 bits on that path, and that every caller that can see such inputs does check the sign. A test should cover v = 2^62, whose root is exactly 2^31 and so should come back as -2^31, along with a value just below 2^62 that rounds up across the boundary, a negative v, and INT64_MAX.